The physics and ragdoll test file, along with several neighbouring sources and tests, does not match the project's clang-format style. Include blocks are out of order, many statements and messages run past the column limit, and the brace-initialised tables and their trailing comments are misaligned. Running the formatter rewrites these files, so unrelated edits pick up noisy formatting hunks and any format check fails. I want these files brought to the formatter's output exactly, with no change in behaviour, so that a second format run is a no-op and later reviews only show real changes.

In this test file the standard includes list `<set>` after `<tuple>`, and the project includes put `media/media.h` ahead of `effects/baz.h`. Several lines overrun the column limit. These include the `for` over four ragdoll parts in `Fire`, the `EXPECT_NEAR` on the crate position in `SpeedsAreClampedBeforeEachStep`, the `EXPECT_TRUE(DrawTrace().empty())` with its long message, the joint-list loop that inserts at the front, the loop of eight `MakeBox` calls in `SameStartGivesBitIdenticalPositions`, and the `EXPECT_EQ` comparing colour tuples. The column padding in the `Parts` initializer, the `cases` table in `OnlyAnUnhitTorsoOnATouchBodyReacts`, and the `TrimDecimals` table is also not what the formatter produces. None of this is a bug. The problem is only that the file and the configured style disagree.

I fix this by applying the formatter and keeping its output as it comes, not by hand-tuning. Header reordering follows plain alphabetical order within each block. Long calls break after an argument and continue at the open-paren column. Stream messages move to a continuation line that starts with `<<`. A single-statement loop body moves to its own indented line without gaining braces. In the tables, the trailing comments shift by a column, so they line up against the longest entry, which is the `"ragdoll"` pair row.

The `// [SECTION] ... ---` banners are the one place I stop to think. Each is longer than the limit, and the formatter reflows the comment by pushing the run of dashes onto its own comment line. Shortening the dashes by hand would look nicer. But then the file would be formatted by the tool in some places and by me in others, and it is easy for a later run to disagree again. I accept the split banners so the formatter's output stays the only authority, and a rerun changes nothing.

The same sweep covers other files. In the game session test, its own header `game/game.h` moves to the top, `<unistd.h>` joins the first include group, and the project headers are sorted. The ragdoll source has its `MakePart`, `MakeBox` and `Hinge` parameter lists re-indented under the open paren. The `TypRagdoll` initializer list goes to one member per line, and two long `Hinge` calls are wrapped. In the mechanics source `game/game.h` now precedes `state/globals.h`, and the `ImagesCollide` call and the ragdoll-part loop in `UpdatePortals` are rewrapped. These are all whitespace and ordering changes of the same kind.

The one real risk is include order. If a header quietly depended on something that an earlier include pulled in, sorting could expose that as a compile error. For example, `game/game.h` now comes before `state/globals.h` in the mechanics file, and `effects/baz.h` now comes before `media/media.h` here. I need to build every touched file and not assume the headers are self-contained. Line breaks inside string literals and raw strings do not happen. The formatter only breaks between tokens, so the registered level text and the assertion messages keep the same bytes.

No new test is needed, because behaviour must not move. The existing suites should build and pass unchanged: the binding, world, contact-rule, ragdoll, launch and debug-renderer tests here, and the level-file and construction tests in the game test. That includes the bit-identical determinism check, which compares two runs of the same code and so would not catch an accidental edit to a numeric literal. The real check on the work itself is running the formatter over the touched files once more and confirming that it reports nothing to change.